The test helper that simulates a full disk without root can only apply its file size limit inside a forked child. That forked child runs a piece of code and reports back to a parent that waits no longer than a timeout. Some tests need a full disk inside the test process itself, for a limited scope, and cannot move their work into a child. We want to be able to limit file growth for the current process for a scope. Afterwards the earlier limit and the earlier SIGXFSZ handling must come back, so the rest of the test run behaves normally.

Today runWithFileSizeLimit forks. In the child it ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers rlim_cur to the requested bytes and calls setrlimit. Only if setrlimit succeeds does it run the work. A write past the limit then comes back short and fails with EFBIG. None of this is ever undone, because the child exits. That is fine there, but it means the logic is tied to a throwaway process. A test that has to see the failure in the same process, probably with widget or clipboard state that a fork cannot share, has no way to get it.

I'll pull the limit into an RAII class, FileSizeLimit. Its constructor saves the current rlimit and the previous SIGXFSZ handler, sets SIG_IGN, and applies the lowered soft limit. It records whether setrlimit worked in m_active, which active() exposes. If getrlimit fails, it does nothing at all. The destructor puts back the saved limit only when the limit was applied. It puts back the saved handler only when signal() did not return SIG_ERR. The class must not be copyable, or two destructors would restore twice. The forked path then uses the same object, with active() taking the place of the setrlimit check. The child behaves as before, and the two paths cannot drift apart.

One edge case deserves a warning in the comment. While the object lives, every write of the whole process is limited, including logs and any test output files. So it belongs only around code that writes nothing that must survive. The header comment should describe both uses. A test should check two things: a write inside the scope fails past the limit, and after the scope a larger write succeeds and SIGXFSZ is no longer ignored.